The placers' caches currently live inside the run state. They are reached through an accessor, and a caller resets them by hand. This makes it hard to see who owns them and how long they live. We want the caller to own the caches, and to hand the same caches from the placement passes through to the repair steps. The connectivity benchmark should exercise that same path.

Today placementSchedule(run) and reconnect(run, connectivity, iteration) find the placers' caches through the run itself. The near-anchor benchmark shows this: it resets run.placementScratch and then fetches it through placementScratch(run). Because the state is hidden, it is unclear how long the caches live, and a test that wants fresh caches has to know to reset them. I am turning the caches into an explicit PlacementScratch that the caller creates and passes down. placementSchedule, snotPass, replaceSlope and the other placers all take it. runGeneration creates one instance before the placement step and hands the same instance to finishRun, so the repair keeps using the caches the passes built. I keep one instance for the whole run rather than one per stage, because the whole point is that repair reuses what placement cached.

This connectivity benchmark then needs to include the scratch header and create a PlacementScratch inside the paused setup of each iteration. That keeps a fresh cache per iteration, matching the old per-run state. It passes the scratch to placementSchedule and to every reconnect call. Other callers also need the new argument: the cull test fixture, the placement benchmarks and lsRestructureUnderstructure. Tests should check that the placement counts and disconnected counts do not change.